Tap gesture recognizers get their touch-ended delivery directly from the gesture environment, so outside code has no place to observe or step in when a tap's touches end. Other entry points such as view touch endings, control actions, cell selection and appearance callbacks are gaining interception points. Tap endings should be interceptable the same way, so tests or instrumentation can watch or adjust taps consistently.

Today `GestureEnvironment::deliver` walks the recognizers. For each enabled one that is not in an end state, it calls `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` directly with the grouped touch lists. The shared hook registry in hook_points.h is being threaded through views, controls, cells and view controllers. Recognizers are the one path left where an ended touch skips it. I only want taps to route through the hook, because that is the recognizer the hook point is written for. So inside the existing guard (ended not empty and state not ended) I check `r` with a `dynamic_cast` to `TapGestureRecognizer`. A tap goes to `HookPoints::shared().tapTouchesEnded(*tap, ended, event)`, and every other recognizer keeps its direct `touchesEnded` call.

The began, moved and cancelled calls stay direct. The `erase_if` that prunes ended and cancelled touches still runs afterwards whatever the hook did. The default `tapTouchesEnded` probably has to forward to the recognizer's own `touchesEnded`, so that taps with no hook installed behave as before. That needs a check in hook_points. A test should pin down three things: a tap with no hook still recognizes, an installed hook sees the ended touches and the event, and a non-tap recognizer never reaches the hook. It should also confirm that `resetModel` clearing `HookPoints` keeps hooks from leaking between tests.